Each test fixture that needs a scratch folder builds and removes its own. The TextFile fixture names its folder after the temp directory plus the test name, with no randomness, so two runs at once can collide. Other suites use mkdtemp or QTemporaryDir instead. All tests should get unique scratch folders, cleaned up the same way everywhere.

Today TextFile::SetUp joins temp_directory_path with "taggedtext-" and the current test's name. It then wipes that folder and recreates it, and TearDown removes it again. Because the name is fixed, a second test process running the same test deletes the first one's files. Elsewhere the same job is done three other ways: hand-rolled mkdtemp, a seed-based name in the lightstr fixture, and QTemporaryDir in the settings helpers. I want one testsupport::TempFolder that every fixture holds as a member. Here it takes the prefix "taggedtext-", its constructor creates the folder and its destructor removes it. SetUp and TearDown then go away.

The directory-count helper and the tests still read FDir, so I keep FDir as a const reference bound to FFolder.Dir(). It must be declared after FFolder so the member is initialised first. Path forwards to FFolder.Path(name). The settings helper's old Path had a default empty name, and its callers now pass "" explicitly. The TextFile tests should pass unchanged. A useful check is that two fixtures get different folders and that each folder is gone after its test.